When a run is ended by SIGINT, SIGTERM or SIGHUP, the clean-up removes the run's temporary outputs, its piece files and its private folder. Worker threads keep running while that happens, though. One of them can make a new piece file, or reopen a file that was just removed, after the clean-up has passed it, and that file is left behind. A file can also be made but not yet listed for removal when the signal comes. After an interrupted run, nothing the run created should remain on disk, however many threads were busy at the time.

Today removeTemporariesOnSignal saves errno and walks the temporaries list, unlinking each live entry that is not a folder. It then goes on to the run's own files and the private folder, and ends by re-raising the signal. It runs in whichever thread received the signal, and every other thread carries on. A worker in the middle of mkstemps, or one about to reopen a piece file, can therefore leave a file after the handler has already walked past it. There is a second gap in stageOutput, Algo::tempfile and the creation of the run temp dir. A signal can land between making the file and registering it, and then the file is never on any list.

For the second gap, I block SIGINT, SIGTERM and SIGHUP in the calling thread from just before the file is made until it is registered. The kernel then delivers the signal to another thread, or holds it until the window closes. A small RAII class, SignalsHeld, does this with pthread_sigmask and restores the old mask when it goes out of scope. It is declared in the header because Algo::tempfile and DriverRun::setUp need it too. The header comment has to describe the new stop-threads step.

For the first gap, the handler has to halt the other threads before it removes anything. Walking the temporaries list is not enough, because the threads themselves are the problem. I could count on mutexes or flags checked by the workers, but nothing there is async-signal-safe, and workers can sit deep in third-party code. Instead I take a free real-time signal, searching from SIGRTMIN + 4 and skipping any that already has a handler or SA_SIGINFO. Its handler, stayStopped, runs with every signal masked, marks its ack slot and pauses forever. The ending handler reads /proc/self/task with raw getdents64, because opendir allocates. It sends each other tid the stop signal with tgkill and records the tid in a fixed table of kMaxStopped slots. Then it spins with sched_yield until every thread has acked or has exited, which is checked with tgkill signal 0. A thread holding SignalsHeld also blocks the stop signal, so it finishes registering its file before it stops.

There are edge cases. Threads spawned during the stop are handled by re-reading the task list, for up to 64 rounds. A thread that blocks every signal would hang the handler, so the wait gives up once the monotonic clock shows more than two seconds since the start. If no real-time signal is free, stopSignal stays 0 and the handler behaves as before. A second terminating signal arriving in another thread during the clean-up must not run the clean-up twice, so an atomic exchange on ending parks it in pause and the first handler finishes the job. The table has a limit: once it holds kMaxStopped tids, further threads are skipped without being signalled.

The real-time signal has to be installed before the SIGINT/TERM/HUP handlers, so that any SignalsHeld created later includes it. One thing still needs checking: every place that creates a file and then calls removeOnSignal should be wrapped in SignalsHeld, not only the three I know of.

A test should start several workers that create and register temp files in a loop, send SIGTERM, and then assert that no file matching their templates remains and that the exit status shows termination by SIGTERM. A second test should send two signals close together and check that the clean-up still completes and the process exits by the signal.